In ClassicKeyPageWidget::ShowButton, the local reference that holds the selected key's configuration is named `data`. That name is vague and easy to confuse with other uses of "data" in a Qt widget. Give it a clearer name so the function reads more easily. Behaviour must stay exactly as it is.

ShowButton picks a KeyButton by reference. It takes m_page.parkedKey when key equals CTamselPanel::kParkedKey, and otherwise m_page.keyButtons indexed by the key cast to size_t. It then copies that entry's background, text colour, caption, pushed state, keyType and keyIndex onto the CColorButton and calls update(). The only issue is readability. "data" says nothing about what the object is, and in Qt code the word is easily read as a data() accessor or a model role. I'm renaming the reference to `entry`, which fits its job as one item chosen from the page's key table.

This is a pure local rename inside one function, so nothing outside it needs to change. The type, the selection expression and every assignment stay the same. No new test is called for. The existing behaviour, the build and any tests covering button display should stay unchanged.